The snapshot renderer keeps the user's settings out of the way only for scenes that show the MIDI link, and it uses one shared temp folder. Scenes that build an editor still read and write settings such as geometry and ports. Every rendering should get its own fresh settings folder, so that no scene touches the user's files or sees state another scene left behind.

Today the settings redirect sits inside the lazy link() accessor. The first time a scene asks for the MidiCntrState, it points vantle::settings at a fixed "vantle-snapshot-home" folder in the temp directory. That has three weaknesses. Scenes that never call link() but do build an editor still reach the real app-data folder. Every scene and scale shares one folder, so geometry or port files written by one rendering leak into the next. And the folder is never cleaned up.

The redirect belongs in the driver's main loop instead. Before any scene runs, main picks a nonexistent "vantle-snapshot" base in temp. Before each render it overrides the folder with a child named from the scene name and the scale, and it deletes the base when the loop ends. With that in place, link() only needs to construct the state, and the SettingsFiles include can leave this file. A check should confirm that two scales of the same scene do not share files, and that the user's real folder is not touched.